Spells that strike several creatures at once, such as Mass Boil and Supernova, walk a snapshot of the zone's creature list, because a hit can take a creature out of that list. Only the damage spells can build that snapshot today, since the helper is private to their file. The other spell families that hit groups of creatures need the same snapshot, so it should be shared rather than copied into each file.

At present the damage spell file has a helper, Creatures_Now, inside its anonymous namespace. It copies every shared_ptr in Entity_List into a fresh vector, and Mass_Boil and Supernova iterate that copy. The copy matters because Hurt can remove a creature from Entity_List partway through the loop. Walking the live list would then break the iteration, and the shared_ptr copies keep each creature alive until the loop finishes. The enhancement, control and utility families probably want the same guarantee when they charm, hold or frighten several creatures. Because the helper is file-local, each of them would have to copy it.

I'll move the function out of the anonymous namespace and rename it Spell_Creatures_Now, since a public name wants the prefix. Its body stays exactly the same. Its declaration goes in the shared spell header with a comment explaining why callers iterate a copy, and that header now includes memory and vector. The two damage spells call the new name. Other files that keep their own copies still need a look. A test should show that a multi-target spell killing several creatures still visits every creature that was in range when it was cast, and does not crash or skip any.